The page tests build a CUpdatePage through a run harness, but no view observes that page. The page's view notifications are never exercised, so a fault in the observer path would pass unnoticed. The run harness should attach a test view to each page, just as the page fixture does, and release it cleanly when the run ends.

RunHarness owns the CUpdatePage through a unique_ptr, and the fixture's run builder constructs it and then calls OnInitDialog. Nothing is registered as an observer. The page fixture is getting a TestView through AttachTestView, and the run harness should match it. I'll add a std::unique_ptr<TestView> member and fill it straight after the page is made, before OnInitDialog. That way the view sees the start sequence too.

Destruction order is the edge case. The view probably unregisters itself from the page when it dies, so it has to go first. Members are destroyed in reverse declaration order, so I declare view after page and leave a comment saying why. An explicit reset in a destructor would also work, but RunHarness is a plain struct, and declaration order keeps it simple. A test should confirm that a full run with the view attached finishes without touching a destroyed page.